When a student's results file names a table statistic under a key that sits in the wrong place, the grader stays silent. Examples are "CPI" on the first line or "Unique PC" where the ALU count belongs. Values are taken in file order, so the student never learns why the grade is off. Warn about the first such key. The warning should quote the key and say which value it is read as.

Today, warnRead turns each ReadNote into a message. It tests a single bool, note.skipped, to pick between two messages. One is "skipped ... a value begins with a digit" for a skipped token. The other is the message for a number that stops early at a comma, period, space or letter. The reader is now to note a third thing: the first key among the first 14 values whose letters name one of the labelled statistics (CPI, unique PC, the PERC_*_OP ones) while the value fills another position. A second bool would be awkward to read, so the note gets a kind instead: stop, skipped or key. I branch on it here.

The key message quotes the key through sayEscaped, the same way skipped tokens are quoted. It then gives the one-based position and a human name for that position, and says that values are taken in file order. For the names I add a table indexed by position, sized kStatCount so it lines up with the results vector. The reader only notes positions below 14, so indexing it by note.position stays in range. The reader tests need to pin down the key notes: a key at its own place is not noted, only the first offending key is noted, and a key cut at the kept-byte limit is handled correctly.